When one end of the mapped-memory bus has just signalled the other, its worker stops looking for the next step. The other end is still counted as a sleeper even though its wake-up is already on the way. Both ends then pay for a sleep and a wake-up when a short spin would have caught the step. The bus should keep spinning in that case. Callers of the named event also need a way, from any process, to see whether the event is currently set.

In SpinForStep, the otherEndAway check treats the peer as gone whenever peer->HasSleepers() is true or the peer last ran on this processor. HasSleepers only counts threads inside Wait. Right after this end calls Set on the peer's event, the sleeper count stays nonzero until the woken thread leaves Wait. So the spin is given up exactly when the peer is about to run the step we want. Reading the shared word's signalled field tells "asleep and nothing coming" apart from "asleep but already signalled". I'll expose it as a const query next to HasSleepers, using the same seq_cst load and returning false when word_ is null. The lambda should then treat the peer as away only when it has sleepers and the event is not set. The processor check stays as it is, and the comment above SpinForStep should say why.

The test should pin down that IsSet is false right after Create. After a child process's waiter consumes a Set, the event should read unset again. A Set with nobody waiting should stay visible through a second handle opened by name. A zero-timeout Wait on that handle should return Signalled and clear it for the first handle too. That covers both the auto-reset behaviour and the cross-process view.